Several test sources, including the journal failure bench, are not laid out the way the project's automatic formatter would lay them out. The differences are small but many: include order, where long calls and conditions wrap, brace-list rows that pack several fields onto one line, and comment alignment. They make diffs noisy and make any formatting check fail on code nobody touched. The sources should match the formatter's output exactly, with no change to what the tests do. A later behaviour change should then show only its real lines.

The journal failure bench sets up a scratch folder, writes a two-page PostScript file and a thirty-line text report, and copies the dialog relay into the system directory. It builds a fault rule for each injection site and runs a table of member rows. Each row holds a lambda, the expected output names and, for the Word members, kWordPageSetup. None of that logic is at fault. The layout is: several statements are wrapped by hand in ways the formatter would not choose, and the Word rows put the output list and kWordPageSetup on one line where the formatter gives each braced field its own line. The same drift shows up in the sibling failure bench, the hostile-input bench, a viewer operations test and the open-relay code. So I am treating this as one formatting pass over all of them, not as a fix to one file.

I want to run the formatter as it is configured over the affected files and keep its output exactly. Hand-tuning a few lines would only bring the drift back. Marking regions with off/on guards would be the other choice, but nothing here needs protecting. The PostScript string literal, for example, is only split differently. Its pieces still join to the same bytes, because the adjacent literals are unchanged and only the line breaks before the first one move.

The edge case I care about most is include order. Sorting puts tlhelp32.h ahead of windows.h, and in the hostile bench oleauto.h also comes before windows.h. The ToolHelp header has traditionally expected the Windows base types to be declared already. I need to confirm the build still compiles with these headers in this order, with the toolchain and headers we actually use. If it does not, the right answer is a blank-line group or an include-category rule that keeps windows.h first. I would not reorder by hand against the tool. The other spots carry no such risk. The ignoredByDesign expression, the CopyFileA call and the CreatePDFfromWord call keep every operand and argument, and the rows keep their fields in the same order.

Nothing else should need changing in behaviour. Every file the formatter touches has to build, and the diff should be whitespace and line breaks only, apart from the moved include lines. The trailing comments in the hostile bench and the viewer test are realigned. They are still on the same statements, and I should read them once to be sure none now looks attached to the wrong line.

For testing, the existing suites are the check. The journal bench, the every-failure bench, the hostile bench and the viewer operations test should report the same results as before, with no new findings. A formatter check in dry-run mode over these files should then report nothing. That is what keeps future edits from drifting again.